Progressive JPEGs that are missing only their two-byte end-of-image marker fail to resize today, although all of their image data is present. Files like this are common, for example from interrupted copies or careless encoders. Such a file should resize to exactly the same output file as the complete JPEG, whether the load shrinks the image by 2, by 8, or not at all. A progressive JPEG that is truly cut inside its scan data must still fail with "cut.jpg - failed to create resized image", and it must leave no output file behind.

This test file compares our thumbnail steps against libvips thumbnail bit for bit. It pulls in the TestFiles support header and gtest directly, and it uses TempDir from the testing namespace. Nothing here covers damaged input. The fix in the engine goes in elsewhere: a progressive JPEG that lacks only its trailing EOI marker gets mended so that it decodes. That code still needs a careful check on one point. A file that is truly truncated inside its last scan must not be "mended" into a partial image; it has to keep failing. Adding the marker back is fine only when the data really is complete, and a mid-scan cut must not slip through.

To test this I need the runner fixture and helpers. I expect they live in a shared EngineTestSupport header, which gives EngineTest with its in directory and runOn, plus readFile and writeFile. I switch the includes to that header and bring those names in with using declarations. TempDir is probably still exported from there, but that needs a look.

The test saves an interlaced JPEG of the detailed image at 1600 by 1200. It writes a copy with the last two bytes dropped, and another with the last 300 bytes dropped, which cuts into its final scan. It then runs three width targets. 400 and 100 make the load shrink by 2 and by 8; 700 shrinks 4x or less, so the load does no shrink at all. For each target the mended file must give an output byte-identical to the whole file's output. The cut file must fail with the exact message and leave no cut.jpg in the output directory. Separate TempDirs for the whole file's run and the mended file's run keep their outputs from clashing.